Reasons for rejecting a damaged recovery copy, a bad group file, or a sprite that can't be exported come out as fixed English from the format code. Users running a translated build (for example German) see English mixed into translated messages. These reasons should be translatable like the rest of the interface.

When RecoveryStore::read finds a damaged copy, it builds the DamagedPicture failure from QString::fromUtf8(errorText(read.error)). That is the plain English text from the decoder, so it never passes through Qt's translation. The group decoder and encoder use groupErrorText the same way. ExportSourceCommand has its own local refusal() for sprite errors, and the command-line sprite writer uses spriteErrorText, so one error gets two different wordings. I'll add groupReason, recoveryReason and spriteReason to a shared calc/DocumentWords header. Each wraps its format's error text in a translated string. RecoveryStore then calls recoveryReason(read.error), and the local refusal() goes away. I'd rather not translate inside the format code, because it should stay free of Qt.

The test walks every RecoveryError from None to TrailingBytes and checks that recoveryReason matches errorText when no translation is installed. It does the same for every group error, with and without an entry name, and for the sprite errors. Under German, a group reason must differ from the English and still contain the entry number, shown as 3 for entry 2, and the entry name.